The shell extension's registration entry points, DllRegisterServer and DllUnregisterServer, can let a C++ exception escape across the COM boundary. Building the CLSID key strings and the module path allocates memory, so an out-of-memory failure or any other throw would unwind into regsvr32 or the installer that loaded the DLL. That is undefined behaviour and usually ends in a crash. Both entry points should always return an HRESULT, reporting an allocation failure as out of memory and any other exception as an unexpected failure. This should match how the context menu handler's methods are now protected.

DllRegisterServer gets the module file name as a std::string. For each served class it concatenates "CLSID\\" with the class id text and writes the description, the InprocServer32 path and the Apartment ThreadingModel. It returns SELFREG_E_CLASS on any registry failure. DllUnregisterServer builds the same key strings and deletes each tree, treating ERROR_FILE_NOT_FOUND as success. Every string concatenation can throw std::bad_alloc, and ClassIdText and ModuleFileName probably allocate as well. Nothing catches these, so a throw leaves an extern "C" STDAPI function and unwinds into the caller's frames.

The shared header is gaining a noexcept Guarded template. It runs a body, maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED. TContextMenu's Initialize and QueryContextMenu now use it. I want the registration entry points to go through the same helper rather than get hand-written try/catch blocks, so the mapping stays in one place. I can wrap the existing bodies in a lambda with an explicit HRESULT return type. Because the early returns of SELFREG_E_CLASS and S_OK sit inside the lambda, they keep their meaning and become the lambda's result. Unregistration still goes through every class and only remembers the failure, so a partial failure still tries to remove the rest. One edge case stays: if an exception happens partway through registration, some keys may already be written. That is the same partial state a registry failure leaves today.

DllGetClassObject and DllCanUnloadNow still need a look. DllCanUnloadNow only reads counters, so it probably cannot throw. A test for the registration paths would have to force an allocation failure, which is hard to do in this harness. The practical check is that register and unregister still return S_OK on the sandboxed registry and that unregistering twice still succeeds.